The demo-office generator keeps all of its fixed reference data inline: the bed layout of buildings A, B and C, the department tree, the worker and staff roles with their weights, the employer units with their staff-number prefixes, the education mixes, the notice-board events and the contact list. Other parts of the demo can't reuse any of it, and the generator is hard to read because the data buries the logic. Please move this catalogue out of the generator so it can be shared. The generated demo database must stay exactly the same for a given date.

Right now the generator's anonymous namespace holds a lot of static data alongside the `Office` simulation. `makeBeds()` builds the 228 beds. `makeDepartments()` lists the tree as name and parent pairs. `workerRoles()` and `staffRoles()` hold weighted role tables, and `roleWeights`/`weightsOf` turn those into pairs for `Draw::weighted`. `staffPrefixes()` and `kMainUnit` give the staff-number prefixes. `workerUnit` and two inline weighted lists choose a unit and an education level. `writeEvents` and `writeContacts` each carry a local `char16_t*` table. This is the reference world of the demo, but it can only be reached inside this one file, and the code that generates people and stays is lost among the tables.

My plan is to move all of it into a separate catalogue module in its own namespace and have this file pull it in with a using-directive, the same way it already uses `DemoPeople`. The move brings the `Bed`, `Department` and `Role` structs with it. The generator then only asks questions: give me the beds and departments, the roles for staff or workers, a unit and an education level drawn from a `Draw`, the prefix for a unit, the main unit, and whether a unit hires out labour. I'm putting the labour-hire check behind a named predicate because right now it's hidden as a comparison against two literal unit names inside the `kind` ternary. I prefer this over passing the raw tables around, because then each weighting has exactly one owner.

The hard requirement is a byte-identical result. `kSeed` stays in this file, so every `m_draw` call has to happen in the same order and with the same weights as before. That means the role draw, then the position pick, then the unit, then `chance(4)`. That chance call must still only run when the unit is not a labour-hire unit, and the short-circuit in the ternary already guarantees that. After that come the education draw and the age draws. The unit helper has to keep the staff list of the main unit, 宏达电子 and 新元材料 with weights 12/5/3, separate from the ten-unit worker list. The role list has to keep its order, since `weighted` probably walks it cumulatively.

The events and contacts become tables of `QString` instead of nullable `char16_t` pointers. A missing handling or note used to be `nullptr`, and that was written as a NULL `QVariant`. Now an empty string will mean missing, and it must still be written as NULL, not as `''`. The last event, two days ago, is the case that matters here, along with the contacts that have no note. Since no real entry is meant to be empty text, nothing is lost. The `done` flag still comes from `daysAgo > 14` in this file.

Some smaller points. `Person::departmentId` looks unused, so I'll drop it, but I still need to grep for it first. The staff-number lookup used `QHash::value`, which gives an empty prefix for an unknown unit. The new prefix function should behave the same way rather than throw, even though every unit it gets comes from the same catalogue. `Bed` and `Department` keep their mutable `id`, `occupied` and `level` fields, because `Office` fills them in later. The new header and source file also have to be added to the build, wherever the other demo sources are listed.

To test this, I'd generate the demo for a fixed date before and after the move and check that every table matches. I'd also check more specific things: the count of 228 beds, the staff numbers for each unit and the newcomer's main-unit number, the NULL `expand30` on the newest event, and the NULL `expand20` on the contacts that have no note.